Two test files each carry their own identical copy of a hang watchdog. It ends the test program with a clear "HANG" line when a call never returns. Keep a single shared definition so the two copies cannot drift apart, while every test behaves exactly as it does now.

Right now this device test file defines a Watchdog class locally, right after arm(). Its constructor starts a thread that polls m_done every 100 ms for seconds × 10 iterations. If m_done is still unset, it prints "HANG: no end within %d s" to stderr and calls std::_Exit(3). The destructor sets m_done and joins the thread. The service fault test has the same class, character for character. Any fix to one copy, such as the exit code or the message, would have to be repeated by hand.

I'll move the class into a shared Watchdog.h, include it from both tests, and delete the local copies. I'll keep the behaviour identical rather than reworking it. The header needs its own includes for atomic, thread, chrono and cstdio/cstdlib, since it can't rely on whatever each test happened to include. I should check the test build picks up the header's directory, and that no third test still defines its own Watchdog, since that would clash with the shared header. Existing tests passing with the same exit code 3 on a hang is the check.